When the Java VM dies during startup, the failure message cannot say which Java version the search picked, because the search keeps no record of the version it accepted. The message should name that version, so the user can see which Java actually failed to start.

Today judge records each candidate in the search report and traces it with its version, origin and verdict. It returns only a bool saying whether the candidate was accepted. Once the search moves on, nothing holds the version of the winner. The VM-start code in the other file now catches a VM that exits or aborts before main, through startFailed. That code will want to tell the user which version was chosen. Digging the accepted entry back out of the report would tie the caller to the report's layout.

So I keep a static 64-byte acceptedVersion. judge copies the version into it through copyText whenever the verdict is VERDICT_ACCEPTED. acceptedJavaVersion returns it, and the header declares it. The string is empty until some candidate is accepted. The version may itself be empty when it is unknown, and callers must handle that. If more than one candidate is accepted, the last one wins. A test should check that the string is empty before the search, that it holds the accepted candidate's version afterwards, and that rejected candidates leave it alone.